When a script has no token of two meanings, `parse` takes one reading of it. Even so, the parser records where every statement starts, and nothing ever reads that record. That is wasted work on the most common input. Statement starts should be recorded only when more than one reading is compared and judged, and the trees parsed must stay the same.

Today `ReadingAttempt::parse` always hands `&starts` to `parse_statements`. In `parse`, the path with no token of two meanings tokenizes once, parses `all_comments`, and returns the tree straight away, so the starts it noted are never used. In the loop over readings, the starts feed the comparison in `decision.add` and probably the `set_aside` judgement as well. So only that loop needs them.

I'll give `parse` a `note_starts` argument and pass `nullptr` to `parse_statements` when it is false. The single-reading path passes false and the per-reading loop passes true. I prefer an explicit bool at each call site over a default argument, so no caller can drop the starts by accident. This relies on `parse_statements` accepting a null pointer, which the pointer parameter suggests, but I still need to check it. The declaration's comment must say what `note_starts` is for. Tests should show that single-reading scripts parse to the same trees as before, and that scripts with two readings still pick the same reading.